The soft-knee gain computer runs the full dB curve (log10, exp and the knee arithmetic) on every sample, even when the level is quiet enough that the result is exactly 0 dB. We want quiet input to get unity gain cheaply, with output bit-identical to today. Any threshold or knee setting, including extreme or non-finite ones, must still give a correct curve.

Today SetPositiveThreshold and SetPositiveKnee only store the side's threshold and knee edges. ComputeGain probably converts every sample to dB and walks the knee even far below threshold, where the curve is flat at 0 dB. I want to cache one linear level under which the answer is known to be unity. Then ComputeGain can skip the log and exp for those samples. The bound has to be recomputed whenever either positive setter changes the curve. So both setters call a shared helper instead of each doing the math. The negative setters stay as they are, but I still need to check that the negative side cannot make the gain differ from 0 dB below this level. The member also needs a declaration and a safe starting value, set either in the constructor or by calling the helper.

The flat region ends at the threshold for a hard knee. With a positive width it ends at the smaller of kneeLow and threshold. Using min covers an odd knee setting. I shrink the linear bound by a relative 1e-7 so that rounding in DbToLinear cannot let a sample through that would actually land in the knee. I turn the shortcut off with a negative bound, which no absolute value can fall below, in three cases. One is a non-finite threshold. Another is one at or below -170 dB, because the -180 dB level floor would then read tiny inputs as above m. The last is one at or above 170 dB. Tests should check that results match the full computation exactly just below and above the bound, for hard and soft knees, at extreme thresholds and after the knee is changed.